The version check request often still hasn't gone out by the time GTK start-up finishes. The network wait then overlaps the window's building less than intended. Start-up should give the request a short, bounded chance to be sent once gtkmm is set up, without adding noticeable delay.

Right now `Main` starts the request through `platform::EarlyRequests`, then calls `advance()` three times without waiting: before `Gtk::Main::init_gtkmm_internals()`, after it, and after `gtk_init`. The only bounded wait, `kPatience`, comes once the application exists. The first `advance()` runs right after `start`, when the look-ups on the worker threads have barely begun, so it probably does nothing. The non-waiting calls also only move the request on if its look-ups happen to be finished at that moment. As a result the request often goes out late.

I plan to drop the first call. The call after gtkmm setup becomes a wait of up to `kPatience`, since the look-ups are usually done by then. The later plain `advance()` after `gtk_init` stays as it is.

I prefer this to spinning more non-waiting calls or waiting longer. It keeps the extra cost bounded: at most `kPatience` here, plus the existing wait when the application exists. The constant is already declared before this call.

`advance` probably needs to accept a duration. I need to check whether it already does or needs an overload or default argument. Slow or failed look-ups must still return within the bound, and cancellation must still happen if the window never loads.

A test should pin down three things. The timed advance returns within `kPatience` when the look-ups are stuck. It sends the request when the look-ups finish during the wait. The request is still cancelled if `Form_Load` never takes it over. I also need to update the comment to describe the two bounded waits.